Every exchange with the controller still runs on the GUI thread. The port dialog's address search, the main window's periodic reading and the parameter dialog's reads and writes all block the interface for as long as a request takes on the line, so windows freeze during traffic. Bus traffic should run off the UI thread, with the dialogs and main window only queuing work and taking results back. The tests must stay deterministic and must not depend on pixel geometry that no longer holds.

Today Tport, Tkrt01 and Tmenu_mod each take a RequestLayer reference and call it directly. In the port dialog, Timer1Timer probes one address per tick during a search, and the request returns before the tick does. The fixture relies on that: tick(n) calls Timer1Timer n times in a row, and the search test checks req.device_address() straight after each call. The cost is that every probe, and every periodic reading in the main window, runs synchronously inside the GUI event loop.

I want a BusWorker that sits in front of the RequestLayer and runs requests on its own thread, reporting problems through Prompts. It takes the RequestLayer and the Prompts in its constructor. The three windows take a BusWorker& in place of the RequestLayer&. I considered making RequestLayer itself asynchronous. That would push threading into the framing code and into every caller that currently reads its state, such as device_address. A separate layer in front keeps RequestLayer unchanged and testable on its own, and keeps the threading in one place. Tkrt01's destructor also has to make sure a reading still on the line cannot call back into a window that is gone, not just clear the recorder's observer.

Once requests run asynchronously, a test that calls Timer1Timer and then asserts can race the worker. The worker needs a wait_idle that blocks until its queue is empty and the current request has finished. In the port dialog fixture, tick wraps each Timer1Timer call with bus.wait_idle(). The search test that looped over raw Timer1Timer calls goes through tick(1), so the check that the user's device address is still 5 between ticks runs only after the probe has settled. The main window fixture's tick does the same. Fixtures declare the BusWorker after the RequestLayer, so it is built after it and destroyed before it, and the worker stops before the layer it uses disappears. The test for an unusable stored baud rate builds its own RequestLayer on a SerialLine, so it needs its own BusWorker on top of that layer.

Edge cases: a search step must still leave the user's address untouched between ticks even though the probe now sets and restores it on another thread. An extra tick after the search ends must still probe nothing. Error prompts raised from the worker still have to reach the test's Prompts, and expect_port_error reads them after construction.

The layout tests currently pin exact positions, widths, table geometry, column and row sizes, header visibility, and a 475×285 dialog. The main window's hand-built controls are going away, and the menu dialog's geometry checks are being dropped as well, so I am probably moving away from fixed coordinates here too. I will keep what users rely on: titles, button captions and tooltips, label texts, the combo tooltips, the default button, the disabled Přerušit button, a disabled 16×8 table without focus, a fixed dialog size (minimum equals maximum), and the 100 ms Timer1. The render test compares the grabbed image against dlg->size() rather than a literal size. The QHeaderView include is no longer needed.

The tests should establish that a search still finds controllers at 1 and 17 and keeps the user's address after every tick, and that port errors are still reported on construction. The windows should work unchanged once each tick waits for the worker to go idle.